The web service's worker always idles on the fixed poll interval, and its relay is built straight from the service object. Tests that prove an idle worker wakes at once, or that a departed requester gets nothing, therefore depend on sleeps and timing. The poll should be configurable, and delivery checks should be wired explicitly.

Right now WebServices::serveOne waits on m_queue with the constant ServicePollInterval, and the constructor hands `this` to WebServicesTempDialog. A test cannot tell a wake caused by a queued job from the worker timing out. So the "wakes at once" test only shows that replies come fast at the default 100 ms. I am moving the interval onto ServiceThread as a per-instance pollInterval() with a setter. It stays atomic because the GUI thread sets it while the worker reads it. serveOne then calls pollInterval(), and the same goes for ImgServices. Changing the global constant instead would affect every service, and tests could not override it.

For the relay, I pass a WebCheck callable that wraps shouldDeliver(requester, token, epoch). The relay no longer needs the whole service, only that question. The test should stop the service, set the poll to 20 seconds, restart it and wait until it runs. Replies that still arrive promptly then prove the wake on a queued request works.